The wait-hub source file puts the opening brace of each function on its own line, and each one-statement accessor spans four lines. This does not match the brace and short-function layout used elsewhere in the codebase. Reformat the file to match that convention, with no change in behavior.

Today `TheHub()` returns the function-local `platform::NoDestructor<Hub>` through `get()`. `WaitHub::Mutex`, `WaitHub::Condition` and `WaitHub::NotifyAll` each forward to it: the first two return the mutex and the condition variable, and the third calls `notify_all()`. Every definition puts its opening brace on a separate line, so each trivial accessor takes four lines. That is the only issue here. It is about layout, not logic.

I will move the brace of `TheHub()` onto the signature line. Because it has two statements, its body stays on separate lines. Each of the three one-statement `WaitHub` members becomes a single line, which is what a formatter allowing short functions on one line would produce. I am changing whitespace and brace placement only. Signatures, the static local and the namespace closers stay exactly as they are. Other files probably need the same treatment, and I should check them. No new test is needed, because behavior does not change; the existing tests only have to build and pass as before.